The file list shows its columns without titles, so a screen reader reading a row gives cell values with nothing to say which column each belongs to, whether name, size, kind, date, owner or group. For an ordinary directory listing the columns should carry translatable names that assistive tools can read out. An Aminet index uses the same columns for other content, so in that mode they should stay unnamed rather than be mislabelled.

At present Show hands DirListColumns() straight to toolkit::AttachList, and those columns carry no titles, so an accessibility layer has nothing to announce. I want the titles to come from the catalog so they can be translated, which means six new catalog entries for name, size, kind, date, owner and group, with kCatalogEntryCount raised to match. I could put the titles into DirListColumns itself, but that is listing code and knows nothing of session modes. An Aminet index reuses the columns for the archive directory and the description, so names like "Size" would be wrong there. A small helper in the gadget file is a better fit. It copies the columns, returns them untouched when sessionState.aminetMode is set, and otherwise assigns GetString of each entry by position.

The loop stops at whichever is shorter, the column vector or the name table, so a listing with fewer columns, or extra ones, never goes out of bounds, and any extra columns stay unnamed. A test should check that a normal listing attaches with these titles in order and that Aminet mode attaches with empty titles.